The NotifyRecipientsOptions entries (From, Subject, ExtraHeaders, Description, SenderInfo, HeaderTitle) are read through cfgfGetDictValue, so a wrongly typed value is reported at load time. It should instead be reported by each notification when it uses the setting, the way the report sections already do.

Today the anti-virus side reads NotifyRecipientsOptions with cfgfGetDictValue plus a local textOf, so a type error is reported right when the settings are read. The report-section reader already avoids that. It has a file-local lookUp that skips a wrongly typed entry and records it in a settingNotes, to be reported when the section is used. The notification mail should behave the same way. I'll move lookUp out of the anonymous namespace and declare it in this shared header as LookUpSetting. I'll also add SettingTextOf, a string helper that gives "" when the entry is absent. This lets both programs share the one lookup that only the report-section reader has today.

The notify struct gets a settingNotes member. It must be reset on every read so notes from a previous reload don't pile up. Description becomes an array lookup whose notes go into the same place. The notification code probably still has to call Report on these notes, and that needs checking. A test should check that a wrongly typed Subject reads as empty, leaves one note under its key, and emits nothing while loading.